Pasting objects from the clipboard into the object-editing list quietly drops every object that belongs to another table. If the clipboard holds only such objects, nothing happens and nothing is said. The user should be told how many objects were left out, in the same way as when the server refuses ids.

Today TfrmObjektRedigering::PasteFromClipboard reads the clipboard, takes only the ids for m_tableID and returns silently when there are none. Otherwise it calls AddObjectsToList and ignores the result. Objects of other tables are never counted, so the user cannot tell that part of the paste was discarded. The server would refuse those objects anyway, so they should stay out of the list. The missing part is the report.

I give the clipboard object a way to count the ids held by every table line except this one. It has to cope with a line that carries no ids, so that line counts as zero rather than going negative. I then reuse KavShowDBListRefused from KAV_DBList, with the total being our ids plus the others. That way the message reads like the one for server refusals, and I do not write a second dialog. AddObjectsToList runs only when there are ids, and if it fails I return before showing the message. When only foreign objects are present, the message must still appear, now reporting all of them as refused. I need to check that KavShowDBListRefused shows nothing when the refused count is zero. A test should paste a mixed clipboard, a foreign-only clipboard and an own-only clipboard, and check the reported counts.